The product-line test file has grown heavier than what it checks. The number-parser cases repeat ones that the fiscal check's own table already covers: thousands separators, "R$", "1,234.50" and "1.23.4". Price formatting, statement numbers and the parser live in separate tests that each say a line or two. Partway down, the file closes its namespaces to add an include and then reopens them. Long expected SQL strings are broken at odd points. I want a shorter file that still pins every behaviour not covered elsewhere and reads from top to bottom.

Right now `OneNumberParserForEveryPriceUnderBothStyles` feeds a struct table of nineteen text/style/cents cases to `leNumero`, plus a list of texts that must throw `ErroConversao`. `PricesAreWrittenAsTheRegionalPatternAndAsStatementNumbers` checks `formataPreco` and `numeroSQL` with one `EXPECT_EQ` per value, and then round-trips a few integers through `formataPreco` and `leNumero`. `CodesKeepTheirZerosAndLoseTheirDots` checks `normalizaCodigo`. Further down, the file ends its anonymous and `zuv::teste` namespaces, includes `EstimativaImportacao.h`, and reopens both for the estimate tests.

The parser table duplicates the fiscal check's table. The grouped thousands ("1.234,50", "1.234", "1.234.567" under style 1, "1,234" under style 2), "R$ 4,99", "1,234.50" under both styles, and the "1.23.4" rejection are all there already. I'm keeping only the cases that table doesn't hold: "1234,5", "18%", whitespace-only, the negative "-3,5", the two rounding cases "0,005" and "2,675", "7.5" under style 1, "12.5" and "4,5" under style 2, and "1.234,50" under style 2. I'll also keep the three-place call on "12,3456" and every rejection except "1.23.4". A tuple array with structured bindings says the same as the struct in fewer lines. The empty string drops out along with "12.50" and "1.234,50" under style 1. I should confirm the fiscal table really parses the empty string to zero, because otherwise that edge goes untested.

The formatting assertions fit in the same test as the parser, since the round trip (`leNumero(formataPreco(...))`) ties the two together anyway. Two small loops over tuples and pairs replace the run of single assertions. I'm dropping the "7,50" case: "0,05" still covers a small value with zero padding, and the round trip covers plain values.

The `normalizaCodigo` test goes too. Before I remove it, I need to check that code normalisation is exercised elsewhere, probably where NCM and CEST codes are read. If it isn't, leading-zero padding, dot stripping, truncation to length, and the empty and non-numeric inputs lose their coverage. One option is to keep a trimmed version of that test here. I'd rather not keep a copy if the cases already live closer to where codes are used.

Beyond that, the include moves up with the others and the split namespace disappears, so the estimate tests run on inside the same anonymous namespace. The long expected strings for `insercaoEstoque` and the `IDSUBGRUPO` update case get rewrapped to the line width, and the text they concatenate to stays the same character for character. I have to check each joint carefully. A space moved to the wrong side of a break would change the expected SQL and hide a real mismatch behind a reformat. The other test files in this tidy get the same reflowing and looping, so I'll keep the style consistent with them.

The remaining tests still have to pin the following. Decimal and grouping rules under both regional styles that are not covered elsewhere. Half-up rounding at the third decimal. Negatives in parsing and in `formataPreco` grouping. `numeroSQL` always using a dot with the value's own scale. Rejection of anything that is not plainly a number, the SQL-looking text included. The formatted price reading back to the same unscaled value. The stock insert and update SQL must compare equal to exactly what they did before the reflow.